When `tag write` gets a value with characters that a Latin-1 tag item cannot hold, such as "€" or Greek letters, it quietly stores "?" in their place and reports success. The user finds out only later, when the tag shows mangled text. The command should instead fail with status 1, name the option and the value it could not store, and leave the file exactly as it was. Values that do fit in Latin-1, such as "Café", must keep working. Error lines should also start with the program name, "quillon-cli: error: …", so they are clearly attributable.

Today the tag write path takes the UTF-8 arguments and turns them into Latin-1 text for the frames. Anything outside Latin-1 becomes "?". The existing test shows this: it writes a title of "Café €" and then expects a TIT2 frame holding "Caf\xE9 ?". So the loss is silent, and the status is 0. The problem is the substitution itself. It is a lossy choice made on the user's behalf with no report, and a tag editor should not do that. Separately, error messages are printed as a bare "error: …" with no program name. That is less useful when the CLI runs inside scripts.

I want the conversion to report failure instead of substituting. Every requested item has to be checked before anything is written. If the title fails after the artist has already been applied, the file would be left half-changed, and the message claims "the file was left as it was". The wording is: `--title "<value>" has characters that a Latin-1 tag item cannot hold; the file was left as it was`. It names the option as the user typed it and quotes the original UTF-8 value, so the user can see what was rejected. Writing a Unicode encoding instead would be another way out. But the items here are treated as Latin-1, so refusing clearly is the smaller and more honest change for now.

The edge cases matter. "Café" is multi-byte in UTF-8 but maps to 0xE9, so it must pass. The test pairs `--artist Café` with the bad title on purpose, so that only the title is reported. A literal "?" typed by the user is still fine, so the first test now passes "Café ?" and expects the same frames as before. When several items are bad I will probably report the first one in option order; that ordering still needs settling. The new test's file holds only audio and no tag, so after the failure its bytes must still equal Audio().

For the prefix, the error-printing helper probably lives in one place. Changing it there gives "quillon-cli: error:" on every failure. Other CLI tests or docs that match "error:" exactly probably need updating too, and I still need to check them. The tests should pin down three things: the exact message and status 1 for unrepresentable input, the untouched file bytes, and the prefixed messages for the existing failures (remove, show on a missing file, write to a missing file, write to a non-MP3 file).